While a format runs, the progress dialog has an empty space where the result icon later appears, so nothing shows which volume is being worked on. It should show the volume picture there during the run, with the icon taking over at the end. The disk layout options should also be wider.

Right now the process dialog builds its result icon at kIcon (64 by 64 at 90,150), hides it, and only shows it in OnEnd with the complete or error image. Until then, the area left of the text and progress bar is blank. I am adding a second CGdipIconStatic that holds skin::kVolumeIcon at a new kRunningPicture rect of 40 by 40. I place it at 102,162 so its centre matches kIcon's centre at 122,182, which keeps the swap from looking like a jump. I use a separate control rather than reusing m_icon because the icon's size and image are tied to the result, and keeping them apart keeps OnEnd simple. OnEnd hides the picture on both success and failure, because it does so unconditionally. If the dialog can start another run, I probably also need to check that the picture is shown again.

On the layout page, I move the options left from 40 to 30 and widen them from 460 to 494, so their right edge goes from 500 to 524. A test should check that the two rects share a centre, that the picture is visible while running, and that it is hidden after OnEnd.